When a menu bar opens a menu with no row to highlight (an empty menu, or one whose rows are all disabled), Right is swallowed by the menu. The bar never hears it, so the keyboard user cannot walk on to the next title and gets stuck on that menu. Left already reaches the bar from any top-level menu. Right should too whenever there is no highlighted submenu row it could open. The tests should pin this behaviour down: Right with nothing highlighted goes on to the host's windows, and the bar walks past such menus in both directions.

In Menu_KeyDown, a menu gives a key up to others on two conditions: the key is Left in a top-level menu, or it is Right with a highlighted row that does not open a submenu. When nothing is highlighted, that second condition is false. Right then falls through into the switch and is taken, even though there is no row whose submenu it could open. A bar relying on keys it is left to move between titles therefore stalls on an empty or fully disabled menu. The keyboard test file even pins the stall down, as "RightWithNothingHighlightedDoesNothing" in the navigation cases.

The fix is to treat "nothing highlighted" as "not a submenu row". Right is left to others unless the highlighted row opens a submenu. I could instead special-case empty menus in the bar itself. But the bar should not need to know why the menu declined the key; its rule is simply to act on keys the menu leaves. The header comment on keys that go on to the host's windows needs the same rewording, to "Right anywhere but on a submenu row".

In the keyboard tests, the navigation case that expected nothing to happen has to go, because Right is no longer absorbed there. It belongs in KeyTakenTest instead, which checks whether the host hears a key. That fixture always presses Down first to highlight Open, so I give TakenCase a flag, row_highlighted, defaulting to true. When the flag is false, the Down is skipped. The new case then presses Right in File with no row highlighted and expects it not taken, with the host receiving exactly one key.

On the bar side, a test builds File, an empty menu, an Edit with all items disabled, and Help. It walks Right three times and Left three times, checking each time which title is sunken. Edge cases to keep in mind: a submenu (not top-level) with nothing highlighted now also leaves Right to the host, which seems right. The Left rule is unchanged.